Today the export menu can only write the frames as C source. The only question it asks is for an array name, and the layout is fixed. People driving other hardware or tooling need the same frames as an Arduino header, a Python module, JSON or a raw binary file. They also need to choose rows or columns, which end to scan from, bit order, word size and number base. The app should remember the last choice and offer it next time. Paste should accept code written in that chosen layout. With nothing chosen yet, the output should match the existing C export exactly.

At present `ExportCommands::C` asks the modals for an array name through `AskArrayName`. Then it always writes `FormatCSequence` under the filter "C source (*.c *.h)" with suffix "c". The tests in this file drive that through `OnExportC`, `arrayNameAnswer` and `arrayNameAsked`, and check the result with `ParseCSequence`. None of that carries a layout or a language, so the export has no way to produce anything but the one C form, and nothing persists between runs.

The command becomes `Code`/`OnExportCode`. It asks one dialog for a whole `CodeChoice`: a `CodeLayout` covering orientation, the flip flags, lsb-first, word bits, base and language, plus a name. The dialog starts from `LastCodeChoice()`, and the command stores what was picked with `RememberCodeChoice`. The language picks the filter and suffix: C gives "C source (*.c *.h)", Arduino "C header (*.h)", Python "Python module (*.py)", JSON "JSON (*.json)", and Binary "Binary file (*.bin)". I write out `FormatCode` with the layout and name. I keep the existing `ExportFile` path, so the unwritable-file box and the remembered save folder still work. I prefer one dialog over a chain of questions. Each extra modal would be another point to cancel, and the cancel test already expects exactly one question before the file prompt. The dialog only hands back names that suit the language, so `value()` on the formatter stays justified.

Remembering goes through settings. Tests must not write into the user's real settings, so each affected test class holds a `ScratchSettings` member. That covers this one, the edit commands test and the file commands test. For the "starts as the C export" case, I clear the settings under `kApplicationName` and "orvane" first, so the default `CodeChoice{}` is what the dialog is offered. That default has to write output byte-identical to `FormatCSequence` with `kDefaultCArrayName`. That keeps older files and pastes compatible.

There are several edge cases. A cancel at the dialog must remember nothing, because `RememberCodeChoice` runs only after a choice comes back. A cancel at the save prompt comes after remembering, which matches the intent that the dialog choice itself is the thing kept. Binary output can't be parsed back as text, so the round-trip check skips it. Paste has to try the last chosen layout and also the default C layout. Language and base should not matter for paste in the chosen layout. The edit test covers that by pasting Python rows code after remembering a JSON/decimal choice with the same layout.

Other places must follow. The menu entry text becomes "Export &Code..." and keeps Ctrl+Shift+E. The paste refusal details should mention "Export Code" instead of "C Source". The modal fake needs `codeAnswer` as an optional and `codeStarts`, recording what each dialog was offered. The CLI gains an `export-code` command with options for each layout field. Its tests probably live elsewhere.

Here the test should pin down, for each language, that the dialog was offered the previous choice. It should check the save filter, and that the written bytes equal `FormatCode` for the chosen layout. For text languages it should check that `ParseCode` reads the frames back. After the export, `LastCodeChoice()` should equal the choice. A second export with the answer reset should offer the chosen layout as its start and leave the remembered choice untouched. The cancel and unwritable-file tables switch to the code command, and the question count should use `codeStarts.size()`.